The keyboard selection test checks which rows the view's model reports as selected, but it never checks what the window actually draws. Shift+Down and Shift+Home should leave the right rows shown in the selection colour. This matters because a stale repaint can disagree with the selection state.

Today the Shift-extension test checks only the model. After Shift+Down it expects selected() to be "a a1" with focus on a1. After Shift+Home it expects the selection to shrink back to "a" with F_BaseSelect still on a. Nothing confirms that the repaint followed. The fixture now has a painted() helper. It settles, walks the visible rows from position(), and reads the canvas pixel at each rowPoint against the selection back colour the fixture sets. The same kind of pixel check is going into the mouse and search tests.

I'll add painted() checks after the Shift+Down step ("a a1") and after the Shift+Home step ("a"), right beside the existing selected() checks. I'm skipping a pixel check after Shift+End because that range includes the hidden b1. painted() only looks at shown rows, so its result there would not line up with selected(). The value of these checks is catching cases where the base row or the shrunk-back rows are not repainted.